Report echo lines for soil layers and unit weights print fixed-point fields. A value too large for its field width, such as a big depth or unit weight, prints as a row of asterisks in the report, and the real number is lost. These fields should still show a readable number when the value overflows, the same way other sections of the report are being changed to behave.

In this soil echo file, Value_Line, the per-layer loop in Echo_Unit_Weights and the "Depth of lowest layer extends ... below pile tip" line in Echo_Soil_Layers all call fmt::put_F with fixed widths: 12, 17, 15 and 7. That is Fortran-style F editing, so a value that does not fit its width turns into stars. The 7-wide field with two decimals is the tightest. Input that is large, or wrong by a unit factor, leaves those values unreadable.

The project's shared helper Put_F_Or_ES, from core/field_writers.h, already does the right thing. It keeps the F form when the value fits and probably falls back to ES in the same width when it does not. I'll swap it in at each put_F site here instead of widening the fields, because wider fields would shift columns even for normal values. This file probably needs that header included, if nothing else pulls it in. The echo writers for capacity, sections and p-y curves are getting the same swap. A test should check that ordinary values produce exactly the same text as before. It should also check that an oversized lowest-layer depth or unit weight prints as a number and not as asterisks, with the width unchanged.